Saving a picture to a path that names a device (for example a symlink to /dev/full) should write to that device directly. The save should fail cleanly when the device is full. It must never replace the device or the link with an ordinary file. This should hold for every writable format.

The TGA writer, like the TIFF and PCX writers, opens its output as a QSaveFile on the path. It then goes through openPictureOutput, writePictureBytes and commitPictureOutput. QSaveFile writes a temporary file and renames it over the target on commit. For a device or a symlink to one, that probably puts a regular file in place of the link instead of writing into the device. I want the choice of device kind made in one shared place, so I'm adding pictureTarget(path), which hands back a std::unique_ptr<QFileDevice>. It should probably give an ordinary atomic save file for regular targets and a plain file for devices. A matching finishPictureTarget(file) replaces QSaveFile::commit in commitPictureOutput.

The shared helpers must take QFileDevice& instead of QSaveFile&, along with the forward declaration in the header. The TGA, TIFF and PCX writers each hold the pointer and bind a reference, and I'll need to check whether the JPEG and BMP writers need the same switch. The test links /dev/full under each extension: jpg, bmp, tif, pcx and tga. It expects the save not to return kWriteDone, /dev/full to still not be a regular file, and the link to stay a symlink.